Each program that uses the host's command table repeats the same glue: its own call struct, a `dispatch` wrapper, a `command_names` list and an invocation adapter. The host should own that boilerplate once, so programs only declare their rows and injections. The test helper that calls commands must keep working.

Today the test helper builds a `CommandCall` with five positional fields and hands it to the program's `dispatch`, which just forwards to `host::commands::run` with the private `table()`. Each program also has its own `command_names` and an invocation-to-call adapter built around `std::make_shared<host::Invocation>` and `runtime.spawn`. I want the host to define the call, as a template `Call<App>` carrying command, args, bytes, app and answer. The program's `CommandCall` then derives from it and adds only its `inject` overloads. Each program exposes its rows as `command_table()`, moved out of the anonymous namespace, and the host's invoke handler takes over the adapter. The `dispatch` wrappers then have no reason to exist.

Because `CommandCall` becomes a derived aggregate, the test has to wrap the fields in an extra brace pair for the base. It then calls `host::commands::run(command_table(), ...)` directly. The rest stays the same: the pool spawner, and "not found" when `run` returns false. A test should pin down that an unknown name still returns false and never answers. It should also check that a known command answers exactly once through the promise.